Conditional-order placings through the tunnel lock the client, check the account, check that the login record is held, and check the permission each on their own. They should instead go through the shared order-entry path. Today that path cannot express two things these placings need. One is a common part built from the side's default rather than the session's clerk. The other is a check that the login record is present. Without them, every placing keeps duplicating the lock and the checks.

Right now `check_operation` checks the account, or just that the session is logged in when there is no account, and then the permission. It never checks `client.personal_info`. Each condition placing, such as `futopt_time_slice_order`, does that check itself inside its own lock, between the account check and the permission check. `operation_common` only chooses between `client.stock_common` and `client.futopt_common`, so anything sent through it carries the session's clerk. The tunnel has to send a freshly made default instead. I am adding `login_record` to the spec and checking it after the account check and before the permission check, so the error order these placings have today stays the same. I am also adding `StockDefault` and `FutOptDefault` to `CommonPart`, built from `StockCommon::stock_default()` and `StockCommon::futopt_default()`.

I am switching from the two-way ternary to a switch over every enumerator so a new part cannot quietly fall through to the futopt common. The oxtp override and the async flag still apply afterwards. The header needs the new enumerators, the `login_record` and `account_keys` fields, and `body_account`. After that the placings can move onto `run_placing`. Tests should check three things. A placing without a login record fails with NotLoginError before the permission is checked. The default parts do not carry the session's clerk. The Stock and FutOpt parts behave as they did before.